The batch command tests define their own small run protocol that keeps every frame an engine writes. They use it to check that the pictures written by the morph and distort subcommands match what the engines produce. Other core tests probably need the same recorder. A private copy in this file duplicates that helper and can drift from the shared one. I want the batch tests to use the project's common recording run in place of their own struct. The assertions on frame count and frame content should stay the same, so there is one way to record engine output across the suite.

Right now the test file declares a struct KeepFrames that derives from RunProtocol. It overrides WriteFrame to push each Bitmap into a frames vector and return an empty Status. The morph test builds a GenerationSetup and runs RunMorph with a KeepFrames engine. It asserts that four frames were kept and compares out/imag1.bmp through imag4.bmp against them. Later, after the distort run, it compares out/imag8.bmp against the frame three from the end, which the comment calls frame 2. Because this struct is the only reason the file includes run_protocol.h, that include goes away along with it.

The need is duplication. The core tests have a shared support helper, RecordingRun in tests/core/support/recording_run.h under the testing_support namespace, which records written frames in a member called written. Keeping a private struct here means two recorders with different field names. A change to RunProtocol, such as a new pure virtual, would have to be mirrored in both. I could extend KeepFrames or move it into the batch support header. But a core support header already exists, and sharing it keeps the batch and core tests on one definition.

The switch is mostly mechanical. I replace the include, declare the engine as testing_support::RecordingRun, and rename frames to written in the size check, the loop, and the late imag8 comparison. The inner namespace here is vesk::testing, so I qualify the name as testing_support. I still need to check that RecordingRun's WriteFrame records frames the same way: every frame, in order, with nothing filtered. Otherwise the count of four and the index arithmetic change meaning. It is also worth confirming that RecordingRun does not return a failing Status on some condition, since RunMorph's result is asserted true.

The test's meaning does not change. N frames give N+1 pictures, the written files equal the engine's frames byte for byte, and numbering continues across runs. That is why the expectations are kept as they are. The point is to show the shared recorder gives the same observations as the private one.